The About box has a home page link and a support mail link. When the computer has no browser or mail program, clicking one does nothing: no message appears, and the user never learns the address. Instead, a failed open should show a warning box over the window that asked, and the user should be able to select and copy the address from that box. Keyboard and screen-reader users also need to open these links. Focus on a link plus Enter or Space should open it without pressing the dialog's default button.

Today TQtToolkit::ShellOpen turns the target into a QUrl. A leading slash makes it a local file, and anything else is parsed as an address. It then calls QDesktopServices::openUrl and ignores the boolean that comes back. When no handler is registered, the call quietly fails. Tests also cannot check what was opened, because that call goes straight to the desktop.

I'll put the opening behind a std::function member on the toolkit that takes a QUrl and returns bool. The constructor sets it to QDesktopServices::openUrl, and tests put in their own. ShellOpen returns early when the opener succeeds. On failure it builds the message "Nothing on this computer could open:" followed by a newline and the target. It records that in Messages and shows it through the existing Box helper as a warning with only Ok, using text interaction that allows selection by mouse and keyboard so the user can copy it. Going through Box, rather than creating a QMessageBox here, should parent the box to the window whose handler is running, here the About dialog. That needs a check against how RunIn tracks the current window.

The test drives the About box, sets focus on Label4 and Label7, and presses Return on one and Space on the other. The dialog must stay visible, so Return doesn't reach OK. The label's accessible interface should report the Link role with the support address as its description. Its press action opens the mail link again. After that the opener is switched to fail, and a click on Label4 must give a box whose text, parent and selectable flags match. The opened URLs must come in order: home, mail, mail, home. The label widgets probably still need keyboard handling and an accessible interface; that lives in other code I still have to check.